The head-count note in the settlement plan, and other user-facing messages across the app, are fixed string literals, so translators cannot reach them. They should go through Qt's translation system, keeping today's Chinese wording as the source text, so the app can be localised.

Right now SettlementPlan::headCountNote builds its two messages with QStringLiteral. One says the head count is set but the period has no participants. The other says the set count differs from the participant count and the cost is still split among the participants. Literals built this way are invisible to lupdate and never pass through an installed translator. SettlementPlan is probably not a QObject, so tr() is not available. I am using QCoreApplication::translate with the explicit context "SettlementPlan", the same approach I am taking for Money, QuillError, TextRules and the rest.

The source strings stay exactly as they are, so with no translator loaded the output does not change. The .arg chaining, including the repeated %2, behaves the same on the returned QString. The file needs a QCoreApplication include. A test should check that both notes still read word for word as before when untranslated, and that the empty-string cases still return empty: no count set, or count equal to people().